The desktop pass test that covers both compositing order and mouse hit-testing should do one thing only. At present a single test asserts both back-to-front blending and front-to-back mouse delivery, so a failure does not say which behaviour broke. The test should cover compositing alone, and mouse routing should be left to tests that focus on it.

The test HitTestingGoesFrontToBackAndComposingBackToFront builds "back", "inner" and "front" probes and checks the composed pixels: the blended value at (45, 15), a copied 0x800000FF on a transparent pixel at (80, 20), and 0 at (150, 100). It then sends a GUIB_MOUSE_LDOWN at (45, 15) through desktop->ProcessMouse. It expects "front" to log GUIB_MOUSE_ENTER followed by GUIB_MOUSE_LDOWN, and "inner" to log nothing. Putting two unrelated behaviours in one test makes failures ambiguous. The name also promises more than a compositing test should. I will rename it ComposingGoesBackToFront and drop the mouse part. The pixel assertions stay exactly as they are.

Hit-test ordering probably belongs in mouse-focused tests. Before dropping it here I still need to check that front-to-back delivery is covered somewhere else. In the fixture, the Click helper sends LDOWN then LUP through ProcessMouse. It goes away in the same change, so I need to confirm nothing else still calls it.